When two players die in the same millisecond and both drop a weapon, the dropped weapons get mixed up. Each player's map cell should show that there is a weapon there and point to the weapon item actually lying in that cell, and both items should exist. Today a drop can point to the wrong item or overwrite another, so pick-ups no longer match what is on the map.

When a player's health reaches zero with a droppable weapon, the game adds an entry to game->WeaponItems and marks the object cell under the player with WeaponPresent and a WeaponKey. I suspect the key comes from something that is the same for every drop in one pass, probably the current time in milliseconds, or that a cell's key is set from shared state that a later drop in the same pass changes. Either way, two deaths on the same tick can share one map entry, or leave a cell naming the other player's weapon. The fix should give each drop its own key and record that key in the drop's own cell. Simply waiting for the clock to tick over between drops would not help, because both deaths happen in one call sequence.

The test sets up a second player 200 units to the right so the two land in different cells. Both players switch to weapon 3, stepping MachniWeapon until WeaponChange clears, and then health goes to zero for both. The test checks that WeaponItems has exactly two entries. For each player it rounds the position against MapOffsetX and MapOffsetY to find the column and row, then checks that the cell has WeaponPresent and a key that exists in the map. Finally the item's X must equal that player's X minus MapOffsetX.